When the first column of a grouping order has a group too big for its rows to be kept, a full index is built on the table before the tree can be shown. On large tables that is slow, and often unnecessary: the first two grouping columns together usually split the rows into small enough pieces. Where both columns are already held as codes, the first two levels and the nodes below should be served from those two columns' combined groups, not from a new index. Tests also need a way to lower the group-size limit so that small tables can exercise this.

Today `build` computes the index key, drops whatever was made before, and groups the first level in one pass. If `keptRowsServe` finds that no group holds more than `MostRowsKeptForAGroup` rows (or a `ShareKeptForAGroup`-th of the table), it stops there and the nodes read their group's rows. Otherwise it releases the kept rows and runs CREATE INDEX on the key. `rowsWhere` can only help a node that asks for one value of the column the level groups were made for. It finds that value's group in `levelGroups_->keys` and returns a `RowLists` condition.

So one low-cardinality first column forces the full index, even when the table's columns are already held as codes and the pairs of the first two columns could be counted without reading the table. My plan is a second fallback before the index. When the first two levels are plain columns, distinct and both held in `codes_`, I count their pairs with their rows and keep those rows in `lists_`. The pairs' summary becomes `summary_`, with `summaryTerms_` set to the first two levels. A third column goes along for statistics only when `holdsNumbers` says it is numeric. I considered simply raising the row limit. That would make nodes read huge groups by id, which the comment above the limit says costs several times a pass, so I keep the limit and split the group further instead.

Because no index is made, `key_` stays empty after this path, and the `key == key_` check would rebuild on every call. I remember the key in `pairsKey_` and return early on a match, but only for a non-empty key, so an empty key never matches an empty `pairsKey_`. Every rebuild has to `releasePairs`: clear the key, drop the pair data, and forget the row list. The pairs table gets a drop statement in `drops_` like the index does. If making the pairs fails, I push that drop onto `stale_` and drop it at once. Cancellation is rethrown when `data::stopping()`. Any other error falls back to the index, since the pairs only save time.

`rowsWhere` now needs every value the node asks for, so it takes a vector of asked values. When pairs are in place for the table, it looks up the first and second values in their own keys. A null value maps to that column's null group. A value whose type does not match the column's storage gives up on the pairs and falls through to the single-column path. A missing value or a missing pair yields group -1, which should read no rows. I factor the value-to-group lookup into a shared helper so that the single-column path behaves exactly as before, including the null group being the last one. The callers of `rowsWhere` change to pass their asked values; they still need a look to confirm they pass all of them.

Tests need the limit lowered to make big groups from small tables. So `MostRowsKeptForAGroup` becomes the mutable `mostRowsKeptForAGroup`, and the header comment should mention the pairs. The code moving a group's first value into `StoredValue`, plus a shared `addStatistics`, probably serves both the level groups and the pairs.

A test should lower the limit and build an order whose first column has a large group. It should check that no index is created, and that the tree matches the one built with `keptRowsServeAlone` off. It should also cover `rowsWhere` for a present pair, an absent pair, null in either column, and a wrongly typed value falling back. Finally, calling `build` again with the same order should leave the pairs in place.